The HTTP connection pool and its neighbouring classes carry members that nothing uses, and a pooled easy handle keeps pointing at one call's buffers and header list after that call frees them. Trim the unused surface and keep reused connections safe.

HTTPConnectionPool declares a destructor that is only defaulted out of line. It also has idleConnectionCount, which locks m_mutex from a const method, and that is the only reason the mutex is mutable. The header already uses HTTPConnection::TimePoint, so HTTPConnection is probably complete there, and the implicit destructor of the vector of unique_ptr should compile. I can drop the destructor, drop the count and make m_mutex plain. HTTPHeaders::toMap goes the same way, and the protected failWithError becomes private. Any remaining caller, probably a test, still needs a look.

The real fault is in HTTPTransfer::perform. The handle goes back to the pool still holding option pointers to the freed slist and buffers. Calling curl_easy_reset after the handle is removed clears them. Because of the reset, I read CURLINFO_RESPONSE_CODE before it. A test should send two requests with different headers over one reused connection and check both status codes.